The heap set-up for short batch-plot runs has no upper bounds. Every allocation of any size goes to the one contiguous heap, all freed memory is kept until exit, and the whole heap asks for huge pages. A large block or a long run can therefore keep far more memory than it needs, and under a small data or address-space limit the set-up can get in the way. The speed gain should stay, with clear caps on memory kept and no effect under tight limits.

Right now the set-up in kelvorin::platform sends every allocation to glibc's contiguous heap and never gives freed memory back before exit. From the next 2 MiB boundary onward it marks the whole heap for transparent huge pages, with no end point. That works for one plot that touches a few megabytes. But one very large block then lives on the heap and can never be trimmed. Retained free memory has no ceiling, and the huge-page request covers memory far beyond the small working set it was meant for. Under a low RLIMIT_DATA or RLIMIT_AS, growing the heap this way probably fails sooner than normal allocation would.

I'll put explicit bounds on it. Only blocks up to 32 MiB go to the heap, so larger ones probably fall back to their own mappings. Up to 64 MiB of freed memory stays. Only the first 32 MiB of heap past the boundary ask for huge pages. The whole set-up is skipped when the data or address-space limit is under 512 MiB. I'm keeping the tuning rather than dropping it, because the page-fault saving on virtual machines is the reason it exists.

Tests should check three things. With a limit under 512 MiB, or a heap that isn't glibc's, nothing changes. A block just over 32 MiB still allocates and frees correctly. Allocation results are the same whether or not the kernel grants huge pages. The header comment has to describe these bounds.